When a backup or restore scratch database is discarded, only the main file and its -journal are deleted today. WAL-mode databases leave -wal and -shm files behind in the scratch and updates folders. All of a database's companion files should be cleaned up together.

Right now SnapshotIntoFile deletes the scratch file and its "-journal" companion by hand. The restore code calls platform::RemoveFile on a single path when it prepares, discards or recovers a database step. None of these places know about the "-wal" and "-shm" files that SQLite creates when the source database runs in WAL mode. A snapshot taken from such a database, or a copy opened by quick_check, can leave those files behind. They pile up in scratch space, and the next file with the same name could pick them up.

I'll add one helper, RemoveDatabaseFiles, next to ScratchName and declare it in the header. It removes the main file and then "-wal", "-shm" and "-journal". Every database cleanup site calls it, which is simpler than repeating the suffix list at each one. The restore side also clears the WAL marker in the header bytes so the copy opens as a plain file. Non-database restore steps still use plain RemoveFile. A test should snapshot and restore a WAL-mode database and check that no companion file remains.